The disk-quota test double keeps a tally of refused requests that I don't think any test needs. That is extra shared state to reset, lock and reason about. The quota should only track what it limits and what was written, and its answers to write and fallocate calls should stay exactly as they are.

Today `Quota` carries `refusals` next to `bytes` and `written`. The `ScopedQuota` constructor resets it, and `ScopedQuota::refusals()` takes the lock to read it. `quotaAllows` increments it whenever it would allow zero bytes of a non-empty request. Nothing in the quota's behaviour depends on that count. `quotaAllows` still works out `allowed` from `heldBelow(shared.under)` against `shared.bytes`, adds to `written` only for writes, and returns -1 in the cases it already skips. So the counter can go without changing what callers get back.

I'd rather remove it outright than keep an accessor around that nothing should need. The declaration of `refusals()` in the `ScopedQuota` header has to go with it. Every caller of it still needs a look, since I'm only assuming none remain. Any such test should instead check the value returned by the write or fallocate, or `written()`. A test should pin down three things: a write past the quota is cut short to what remains, a full quota allows 0, and `written()` counts only what was allowed for writes, never for fallocate.